The calculator layer has renamed its per-tab description types: CalculatorSpec is now CalculatorDescription, FieldSpec is now FieldDescription, and the accessor spec() is now description(). The page-binding helpers and every caller still use the old names, so the code no longer matches. Bring these helpers and their callers in line with the new names. Behaviour stays unchanged.

Today the header declares readInputs, writeInputs and writeOutputs against velmora::calc::CalculatorSpec, with a parameter named spec. The implementation walks spec.fields as FieldSpec entries. The helpers fieldWidget and disabledKeys, and runCalculator, do the same through calculator.spec(). Since the calculator layer now names these CalculatorDescription, FieldDescription and description(), I rename the types, parameters and locals throughout. A typedef alias would be the lighter route, but it would keep two names for one thing. A straight rename keeps the vocabulary consistent.

Every caller needs the same treatment. That covers fbopt's changen1, calresFB4 and comboChange, and DesignController's snapshot, restore, saveDesignTo and openDesignFrom. runCalculator and DesignController also call emptyInputRefusal, withDefaults and description.field(), which probably take the new type already; that is still worth a check. The logic must not move: the same role checks, the same key lookups, and unchanged text left untouched. Some longer lines need rewrapping. A test should confirm that reading and writing inputs and outputs gives the same results as before.